Several lines in the book-export sources run past the project's configured line-length limit, so the formatter flags them. The checkbox for the yearly-chronicle chapter in the book form is one of them. These lines should be rewrapped to fit, with no change in behaviour.

In TBook_Form::build the third chapter checkbox, m_years, gets its object name, a long Chinese label describing the yearly chronicle chapter, and the chapters parent. The label alone nearly fills the continuation line, and the parent argument sits on the same line after it, which takes that line past the column limit. The sibling checkboxes with shorter labels fit on one line and can stay as they are. I will move chapters onto a line of its own, aligned under the other arguments. That is what the formatter produces, and the same kind of rewrapping is needed in the other book and command-line files that exceed the limit.

I will leave the label text alone and not split the string literal. The label is user-visible wording, and splitting it would only make it harder to search for. The call's meaning is unchanged: the same object name, the same label and the same parent. No test should change. The check that matters is that the formatter now reports this file clean and that the form still builds.